Pressing F12 on the play screen prints a state dump to stdout, but nothing guarantees what it contains. Today's test only checks that the output mentions "state end" and has no "Unknown". The printout should be exactly the screen's current state, with nothing extra, so the debug output stays trustworthy.

The OptionAndDebuggingKeys test captures stdout, presses and releases f12, and then makes two weak checks: "Unknown" must not appear, and "state end" must. Extra noise, stale fields or a wrongly ordered dump would all pass. That is because the printout is built and written in one step, so a test has nothing to compare it against. I want the screen to expose its state printout as an object whose text() gives the exact string F12 writes. That way the test can demand byte-for-byte equality with screen.state_printout().text(), not scan for sentinel words.

This means the play screen needs a state_printout() accessor, probably backed by a new client/process/state_printout header that the test includes. The F12 handler should print that text and nothing else. I still need to check whether other F12 paths or logging write to stdout while the key is held, because any of that would break the equality.